The reflow test's file-local helpers have very generic names: a heap size, the screen width and height, a frame buffer type, and a long-paragraph builder. When this test is built alongside other test sources that define the same names, the build probably breaks with redefinition or ambiguity errors. The reflow test should build cleanly next to the other tests without touching any other test file. Its behaviour should not change: same heap size, same 480×592 screen, same text and HTML inputs, and the same checks on the captured frame.

In the file's anonymous namespace the test defines `heapBytes` (16 << 20), `screenWidth` and `screenHeight` (480 and 592), a `longParagraph()` helper that repeats words 60 times, and a `Frame` struct. `Frame` holds a 16-bit pixel vector and copies each update rectangle from the bridge, using `updateRowBytes() / 2` as the source stride. The fixture's `open()` builds a `QAlien` from those constants plus 624. The fixture holds a `Frame` member, and the text/HTML test case resets it for each case and feeds `longParagraph()` into both inputs.

An anonymous namespace only isolates names within one translation unit. If the test sources are compiled together, for example in a unity-style build, or another test in the same unit declares its own `Frame`, `screenWidth` or `longParagraph`, these names clash. They are generic enough that this is likely. I still need to check which other source declares them, but the fix on this side does not depend on that.

I could wrap the helpers in a named namespace, or exclude this file from any combined build. Excluding it hides the problem and costs build speed. A named namespace would work, but I'd have to qualify every use or add a using-directive, and a using-directive brings the collision back. Giving each helper a `reflow` prefix (`reflowHeapBytes`, `reflowScreenWidth`, `reflowScreenHeight`, `reflowParagraph`, `ReflowFrame`) is the smallest change. It keeps the call sites readable and makes it obvious which test owns each name. The member variable `frame`, the local `Case` struct, the `loaded` flag and the fixture name stay as they are. Apart from the fixture, they are members or locals, so they cannot collide at namespace scope.

Every use has to move with the rename. That covers the bounds and row indexing inside the frame's `take`, the vector size, the constructor arguments in `open()`, the fixture's member type, the per-case reset `frame = ReflowFrame()`, and both case payloads. None of the values change, so the geometry and the clipping against screen height and width stay exactly the same. Nothing new needs a test. What matters is that the reflow test still compiles when built together with the other tests and keeps passing for both the `.txt` and `.html` cases.